The write-protection test in the SafeFile suite wraps gtest assertion macros in unbraced if statements. That form invites dangling-else warnings and misreading. The conditional ASSERT and EXPECT calls should sit in braced blocks so the test reads clearly and builds cleanly, with its behaviour unchanged.

In WriteProtectionIsTakenFromTheModeBits, the loop over rows has two conditional checks. When OtherOwner is set, an ASSERT_EQ on chown gives the file to uid and gid 65534. When the expected Fault is WriteProtected, an EXPECT_EQ checks that the message reads "Write-protected: " plus the path. Both sit as the bare body of an if. The gtest macros expand to statements that carry their own if/else, so a bare if around them can draw a dangling-else warning from some compilers, and it is easy to misread. Putting each body in braces is the usual fix.

I am leaving the logic as it is. The conditions, the chown ids and the expected message text all stay the same. Only the braces are new, so no new test is needed. The existing rows should still pass as before.